Opening a player file with retries, whether a set number of tries, a wait between tries, or trying until a time has passed, works only through the player file access policy. Other code that opens files cannot reuse it without copying the loop. That retry behaviour should be a general, reusable part of opening a file.

Today PlayerFileAccess carries attempts, retry_ms, retry_for_ms and retry_only_denied as loose fields. A local open_tried runs two separate loops over them: a timed one that reads plat::clock() and a counted one. Both always open read_write. I plan to move these four settings into one retry description in the platform layer. A general helper there takes the access mode and open flags too, so any RecordFile user can share it. The policy then holds just that description, and open_for passes it through. One merged loop keeps the behaviour. It returns on success and stops early on a non-denied failure when only_denied is set. Otherwise it stops once within_ms has run out, or at the attempt limit when within_ms is zero. It sleeps only between tries.

There is one edge case. With attempts at zero or less, the old counted loop never ran and returned code 0, which counts as opened. The merged loop always tries at least once. The policy initializers in the tests and in both programs must move to the nested form. Tests should pin down the number of tries, the timed stop through the clock, and the early stop on a non-denied error.